Ending the innermost modal dialog under GTK sometimes picks the wrong window or ends a dialog at the wrong moment. Today the choice goes by window nesting depth alone. That can settle on an outer program dialog while another dialog is still on its way into or out of ShowModal, and telling an outer modal loop to end while an inner one runs leaves that loop stuck forever. The step should act on the dialog that really entered ShowModal last, prefer windows the toolkit opened inside it, and wait rather than end a wrapper-run dialog whose loop is not yet the innermost.

Right now EndInnermostModalDialog collects the open modal GTK windows and keeps whichever has the greatest depth. Once it has that window, it sends a cancelling response if the window is a GtkDialog. Otherwise it looks up the owning wxDialog through ProgramDialogOf, which walks wxTopLevelWindows comparing m_widget, and then clicks Cancel or No, or falls back to the close box. Nothing in this tracks which dialog is actually inside ShowModal, or in what order the dialogs went in. Depth is only a guess at nesting, and top-level windows include dialogs that were created but are not shown modally.

The failure I care about is a wrapper loop being told to end while another loop runs inside it. The program's own dialogs, file choosers and colour and font dialogs go through wx's modal loop. A nested dialog that is halfway in or halfway out of ShowModal still has its window around. If I end the outer dialog at that point, its loop never returns. So I need the real ShowModal stack, not a guess from the window tree.

My plan is a wxModalDialogHook that pushes a dialog on Enter and removes its most recent occurrence on Exit. Hooks are consulted newest first. If I register this one before any other hook, by constructing it during static initialization, it only hears of dialogs that no other hook has answered. That means every dialog it records is really shown and later exits. I leak the object on purpose, because the hook list is destroyed at shutdown and I don't want my hook to outlive it or be destroyed twice. With this stack in place, ProgramDialogOf can go away, along with the wx/toplevel.h include, and ShownIndexOf maps a GTK widget to its position in the stack.

Picking the innermost window now works like this. A window that is not in the stack, meaning the toolkit opened it itself (a print dialog, or a question from a file chooser), beats any window that is in the stack. Among such untracked windows, the deeper one still wins. Among tracked windows, the higher stack index wins. Then comes a guard. If the chosen window belongs to a tracked dialog that runs a wrapper loop, and that dialog is not the last entry in the stack or reports !IsModal(), I return true and do nothing this step, so the caller tries again later. Message boxes are exempt, because GTK runs their loop itself. I tell them apart by checking whether the dialog is a wxMessageDialogBase. I also switch the button lookup to dynamic_cast, to match.

One edge case is an untracked window belonging to a dialog that another hook answered, which would be treated as toolkit-owned. That is probably fine, because such a dialog never entered a loop in the first place. Another is the stack briefly holding a dialog whose window is already gone; ShownIndexOf skips entries with a null m_widget. The existing "asked a moment ago" throttle still applies after the guard. Any caller that treats true as "did something" may need a look, since true can now mean "waiting".

For tests, I want to open a program dialog and, from inside it, a second program dialog. Calling the ender repeatedly should close the inner dialog first and must never hang the outer one. A file chooser with its overwrite question should lose the question first. And while a nested dialog has exited ShowModal but its window has not closed yet, the step should wait instead of cancelling the outer dialog.